When a run fails, the CLI prints the library's reason for the failure exactly as the library gives it, in English, even when the locale asks for Chinese. This covers a file that cannot be opened or read, an output that is a directory or is the input itself, a bad --temp-dir, and an odd-length UTF-16 list. These reasons should appear in the locale's language, and names and the system's own words should stay as they are. On Windows, our compiled-in words and the user's names arrive in different encodings, so a console must be able to show each part correctly.

Today CliMain writes error lines by joining plain strings. The tool name and a ": " are joined to the reason, which alone is passed through Shown, which escapes control bytes when stderr is a terminal. Reason returns the translated "%s: out of memory" when the run ran out of memory, or "%s: failed" when outcome.error is empty. Otherwise it returns outcome.error unchanged. The --temp-dir failure works the same way and prints the CreateScratch error as it stands. The library's English therefore reaches a Chinese user untranslated. Every line is also a single byte string, so our words and the user's words cannot be told apart.

The reasons are not fixed texts. Each follows a form such as "cannot open NAME: SYSTEM WORDS" or "cannot write standard output: it is the input NAME". I can't translate them by lookup. The new ReasonSaid in cli_reasons matches a reason against its form, translates the fixed words, and keeps the filled-in parts as the user's. Its result is a Said: a list of parts, each marked as ours or theirs. The same Said has to reach stderr with those marks intact, because on Windows our words are GBK while names and strerror text come in the ANSI code page. That is why CliEnvironment gains errSaid. When errSaid is empty, the code falls back to err with the joined bytes, so existing callers and tests keep working.

I'm replacing Shown with SayLine. SayLine builds "chenglan-dedup-cli: " as ours, then escapes each part of the message for a terminal on its own while keeping its mark. It adds a "\n" as ours and sends the line to errSaid if that is set, otherwise to err. Escaping part by part matters: escaping the joined string would lose where each part begins and ends. Reason now returns a Said, wrapping the path in Theirs and passing outcome.error through ReasonSaid. The --temp-dir line becomes Ours("--temp-dir: ") plus ReasonSaid(error). The usage error uses FilledSaid with the problem value as theirs. Its "Try '%s --help'." line stays a plain err call, because it holds only our words and kName.

Edge cases belong mostly to ReasonSaid. A name may itself contain ": ", as in "C:\a: b.txt". The form with the most fixed words should win, so "cannot read standard input" beats "cannot read NAME". A reason that matches no form, or has an empty name, is kept whole as theirs. An empty reason gives no parts. With no translation, the joined bytes must equal the original reason exactly, so English output does not change.

Tests should pin down the parts ReasonSaid produces, including which are ours and which are theirs, for each form. They should also run the real process in zh_CN and C locales for a missing file, a directory input, a directory as output, stdout being the input, an odd-length UTF-16 list and a bad --temp-dir. Where strerror supplies words, the test should check only the prefix and that the output is a single line.